The release catalog reader refuses duplicate keys, but nothing pins down keys that no record defines. A key the reader otherwise skips, repeated in the catalog, a release, a package or an artifact, or repeated after a dozen other such keys, must still be refused, and the error must name the key and give the line and column of its second occurrence. The signed envelope should likewise refuse an unknown key written twice. Preview artifact addresses should also be checked for every one-byte slip in their folder names. A catalog means the same thing to every reader only if these cases are held.

Today the catalog tests check the reading rules for the keys each record knows: schema, releases, version, full, patch, signature, url, bytes, sha256. Unknown keys are only read past. If one of them appears twice, nothing in the tests says whether the reader refuses it or where the error points. A catalog that two JSON readers take differently, one keeping the first value and the other the last, is exactly what the repeated-key rule is there to stop. So I want each record level covered on its own.

The known keys are probably checked by their slot in the record. The other keys are probably kept as they arrive, the first few in place and the rest in a set. That gives two paths, and a repeat has to be caught on each of them. With twelve keys k0 to k11 written before schema, I can repeat k0 (the first), k7 and k11 to exercise both paths and the border between them. I am not certain where the border lies, so I will name those cases by what they aim at and not by a number. A release that holds the twelve keys and then repeats k9 covers the many-keys path below the catalog level.

Every case should give the exact message: "Invalid release catalog. repeated key" with the quoted key, then "at line 1 column" and a number. I will find the second occurrence by searching for the key followed by the value 2, and I will write only that second occurrence with 2. The column is the found offset plus the key's length plus two, which is where that second key's quoted name ends. Working it out from the text keeps the test stable when the helpers that build the JSON change. As a counter-case, the same twelve keys written once each, with a full release, must still parse. The tracking structure must not refuse keys just for being many.

The envelope reader has its own "unknown key" case, which expects the payload p to be returned. It needs a twin in which x appears twice around payload and is refused, with no payload returned. That keeps the envelope in line with the catalog rule.

For preview addresses, the current cases cover a wrong token, a wrong prefix and a percent-encoded folder. They do not cover a single wrong byte inside the folder names of an address that is otherwise in the relay's form. I will add cases for a changed letter in preview, a capital P, a wrong character in windows-x64, an underscore in place of each of the three slashes around the folders, and the two folders in the wrong order. Each should get INVALID_PREVIEW_ARTIFACT. Together they show that the folder match is exact byte by byte and not a loose search for the pieces.

Other work goes with this. The bridge message reader probably now builds its arguments by appending each object member without looking it up, so it depends on refuse_repeated_keys having turned away every repeat first. Its test should check that the built value equals what the JSON library parses, on ordinary shapes and on an object with a thousand members. The URL tests gain each of tab, CR and LF on its own being dropped from a path. The sign-in timeout test gets a name and comment that match what it actually checks.